Importing a large station CSV gives no sense of progress. The reader does not know how many rows a file holds until it has read them all, so no progress bar can be drawn. A header-only file is also reported only after reading finishes, not when the file is opened. The reader should know the row count early for files on disk.

The reader already makes a first pass over a seekable file to check its encoding. It reads blocks, probes them, and then seeks back to the origin. That pass sees every byte, so I can count rows there at little extra cost. I keep the result in a new m_rowsAfterFirst member and expose it through rowsAfterFirst(). It starts at -1, which means a sequential device cannot be counted ahead. The count has to match what the parser finds, so the counting state carries across blocks. That state covers quotes that open only at the start of a field, doubled quotes, line breaks inside quotes, bare CR, and '#' comment lines. Blank lines must not count, but lines of empty fields must. I subtract one for the header and clamp at zero, so an empty file gives 0.

The station reader can then refuse a header-only file in open() instead of waiting for next(). It also gains rowsRead(), rowsInFile() and a cap of keptSkips on the skipped rows it names. A test should run many awkward inputs through both the counter and the parser and check that the two agree. It should also check that the generated pipe reports -1.